A text or text field whose font size works out to zero, a negative number, or more than 65535 twips gets a height that the movie's 16-bit height fields cannot hold. Today such a value can wrap around. A negative or too-small size can then produce huge text, and a very large one can produce tiny or wrong text. Sizes should be held to the movie's range of 1 to 65535 twips, so that smaller sizes never give larger text. This should apply to relative sizes, to sizes set on the text tag itself, and to text field font sizes alike.

Text heights reach the movie through HEIGHT commands that TextClass::SetHeight emits, and through TextFieldClass::SetFont, which at present stores whatever height it is handed in fontHeight. The markup side computes a height from a size attribute in points or from a relative "+n"/"-n" size, and nothing along that path stops it from going to zero, below zero, or past 65535. The movie's height fields are 16 bits, so an out-of-range value probably wraps when it is written. A negative size would then come out as very large text, which is the opposite of what the author asked for.

I want one rule, defined in the text header, that every writer of a height goes through: heights are 1 to 65535 twips. Anything below 1 becomes 1 and anything above 65535 becomes 65535. I'll take the input as int64_t so that a large relative size computed in wider arithmetic is clamped rather than overflowing first. Clamping inside SetHeight and TextFieldClass::SetFont is better than checking in each markup attribute handler. Those are the points where every path (text tags, font tags, relative sizes, text fields) meets, so a handler added later can't skip the check. I considered rejecting out-of-range sizes with a warning, but a size of 0 or a negative relative step is legitimate-looking markup. Holding it at the end of the range keeps the layout going quietly, and the test should expect no messages.

For edge cases, a text laid out entirely at 1 twip has no width, so with normal layout nothing gets placed. That is not an error, and the record count should stay the same. With an explicit charpos the glyph is still placed, at H1. A large relative size inside a wide text should give H65535, and the ascent move that follows should stay sane. The text field file now needs the text header for the helper.

The test should pin down the HEIGHT values for a negative font size between normal glyphs, for size 0, for a negative text size with and without charpos, and for a huge relative size. It should also check fontHeight for text field sizes -5, 0, 4000 and 12, giving 1, 1, 65535 and 240.